Two test suites each build and connect a driver for a given model number in their own way: one compares against bare literals, the other has its own helper. I want a single shared way to do this, so that adding a model or changing its mapping is done once and both suites agree.

In the driver test's initTestCase, model 1 becomes a Pylar and model 2 a Quendt. Everything else becomes an Orvex, and each driver is connected through a Pylar or an Orvex pointer. The link test already has makeDriver and connectDriver helpers for the same job, but they switch on rfgen::PylarModel and rfgen::QuendtModel. Because connect() is not virtual, connectDriver uses qobject_cast to reach each family's own connect. The Quendt case goes through the Orvex branch, which works because Quendt probably derives from Orvex (the old ternary relies on that).

I plan to move both helpers into the rfgen namespace in a shared header and implementation. The link test then brings them in with using declarations, and the driver test calls them directly. I am not making connect virtual, because that would change the driver classes just to tidy up tests. I still need to confirm that PylarModel and QuendtModel really equal 1 and 2, since the driver test used those literals. The build also has to pick up the new source. The existing check already pins the behaviour: each model connects, emits newFrequency within 2000 ms and reports isConnected.